When a code is typed in "Código" and it only partly matches a product, the print buttons still print the highlighted row. Typing "237" when only 2370 is listed prints 2370. The buttons should print only the product whose whole code was typed, or a row the user picked after typing. They should also not print when the product list was empty on screen, for example after a failed start or refresh.

Today ConferirCodigoDigitado rejects a typed code only when no row's code begins with the text. The search moves as each key is typed: to the first code that begins with the text, or nowhere. A prefix row therefore passes. "237" on 2370 prints a different product, and so does "10" on 101. The other case is when the user moves the list afterwards with a grid pick, grid keys or another search. The highlighted row is then their choice and should print. So a plain prefix rule is not enough. The window has to remember the last text typed in "Código" and the row that search left the list on. I plan to expose that through a CodigoDigitado() accessor, which returns empty once the list has moved by other means.

There is a second case. A print button can find the product list closed and have to open it itself. The user never saw those rows, so the button shows a message and refuses to print. ListaAbertaAgora reports this case.

Tests need updating. The "10" case must now say "Código Não Encontrado!" and print nothing, and typing one more "1" must print. I also want tests for 237/2370 and for picking a row after typing.